Erasing a key copy with EraseKeyCopy is slow on large buffers because it clears one byte at a time. On GCC and Clang builds, the erase should run at the speed of an ordinary fill. The memory must still reliably end up zeroed, even after the optimiser runs.

Today EraseKeyCopy casts the buffer to a volatile unsigned char pointer and writes zero byte by byte in a loop. The volatile accesses stop the compiler from dropping the stores before the memory is freed. They also stop it from vectorising or merging them, so every byte is a separate store. A plain memset would be fast, but the compiler can treat it as dead when nothing reads the buffer afterwards. So under GCC and Clang I call std::memset and follow it with an empty asm volatile statement. The statement takes the pointer as an input and clobbers "memory", so the optimiser has to assume the zeros are observed and must keep them.

Other compilers keep the existing volatile loop. This needs the cstring include. Size zero returns early, which keeps a possibly null pointer away from memset. The other wipe routine gets the same treatment. A test should confirm the buffer is zero afterwards, including when size is zero.